The request fuzz target still feeds its input through the service's own request-head parser before calling the handler. Head parsing is now done by the HTTP library, so that parser is probably no longer what the server relies on. The fuzzer therefore spends its effort on the wrong code and only ever hands the service requests that parser accepted. I want the target to turn arbitrary bytes into a request the way the server would receive it, and to fuzz what the service does with it.

Today catalogueRequest copies the bytes into a string and calls catalogue::parseRequestHead. It asserts the refusal is one of 0, 400, 413, 501 or 505, returns on any refusal, and asserts the target starts with '/'. Only then does it call service().handle, check that the status is in [200, 600) and close any fileFd. With parsing moved into the library, much of each run now goes to a parser the server probably no longer uses. The service only ever sees inputs that parser liked. One option is to drive the library's own parser from the fuzzer. But the library has already parsed and bounded the head by the time the service gets it, and the code under question here is the handler.

So I will build the HttpRequest directly with a deliberately loose reader. The first line is split at the first space into method and target. Every later line containing a colon becomes a header split at that colon, with the value left untrimmed, so the service also meets leading whitespace. Trailing '\r' is dropped, lines without a colon are ignored, and path and query split at the first '?'. The peer is fixed to 127.0.0.1.

The loop runs while at <= size, so empty input still yields one empty first line, and a trailing newline just adds an ignored empty line. The '/' check becomes an early return rather than an assertion, matching what the server refuses before the service hears it. The status-range check and fd close stay unchanged. Anything after the target on the first line, such as a version token, lands in the target, so existing seeds probably need reshaping. Any other reference to parseRequestHead from the fuzz build still needs a look.